The CBPY variable-length codes and the code-string-to-integer conversion are duplicated. The main decoder has its own copy, and the Penta library constant tables keep separate numeric copies of the MCBPC P-VOP, CBPY and motion vector codes. Keep one definition of each so the two decoders cannot drift apart.

Right now CbpyTable in the decoder holds a local array of sixteen bit strings, "0011" through "11". It converts each one to an integer in a small shift loop. Then it fills every 6-bit lookup slot whose prefix matches, storing the value and the length. The Penta tables file has the same loop for its TCOEF codes, plus separate numeric copies of kCbpy, kMcbpcP and kMvdCode. I'm moving the CBPY strings into the Mpeg4Vlc header as kCbpyCodes, next to a shared CodeValue helper. Both decoders can then build from the same source. The alternative is making the Penta numeric {code, len} form the shared one. I'm not doing that because the strings read straight off Table B-8 and also give the length through strlen.

CodeValue has to produce exactly what the old loop did: most significant bit first, one bit per character. Otherwise every table entry shifts. A test should check that CbpyTable gives the same value and length in all 64 slots, including the 2-bit code "11", which fills 16 slots. It should also confirm that the Penta cbpy and mcbpcP tables come out unchanged. The MVD table still needs a look so it follows the same pattern.